In the super text properties dialog, the preview sample should follow what the user types without fighting them. Typing a caption needs to update the sample's text right away, but the sample should only grow to fit on a short periodic refresh, not on every keystroke. When the user has not typed anything, that refresh must not override a size they set on the sample by hand. This should also be covered by a test.

The dialog owns a preview TGSuperText, reachable through Sample(), and a caption line edit named CaptionText. I want the caption to land on the sample immediately on each edit, while the resize-to-fit waits for a periodic timer. I plan a QTimer child named "Timer1" running at 200 ms, started when the dialog is shown. Its timeout slot, RefitWhenTyped, refits the sample only when a "typed since last tick" flag is set, and then clears the flag. I prefer this to refitting in the text-changed handler. Refitting on every keystroke makes the geometry jump around mid-word, and it would also overwrite a size the user set deliberately. The flag is what keeps the timer from resizing a sample nobody has typed into. Because the timer keeps running, it still has to leave things alone on ticks where nothing changed.

The test shows the dialog, finds the timer, and checks both the 200 ms interval and that it is active. It types "Happy Birthday". The caption must match at once while the width stays the same. Then QTRY_VERIFY waits until the width grows. Last, it sets a smaller geometry by hand and calls RefitWhenTyped directly to confirm the geometry is untouched. I need the slot to be public, or the test to be a friend, so the test can call it.